The magnetic component gradients (X-V, Y-V and Z-V Grad) carry the plain unit "nT" in the key table. Their readings are really per metre, like the vertical gradient's "nT/m". Wherever a user reads the unit, these should say "nT/m" so the values are not taken as field strengths.

The kKeys table pairs each four-letter key with a data type name and its unit. MAGV already carries "nT/m", but MAGP, MAGQ and MAGR still carry "nT". Any type or unit shown or stored from this table therefore calls a gradient a field value. The data-type dialog's table has the same wrong "nT" for the three gradients, so it needs the same fix. "nT/m" fits in the profile's four-character unit field, so I store it directly. The gravity gradient is different: "mgal/m" does not fit, so "mgal" stays and the reading-unit code adds the per metre from the type.

Files saved earlier still hold "nT" for these types, and they must stay readable and still show "nT/m". That depends on the read-out and the axis title deriving the unit from DTYPE, not just from DUNIT. The tests should pin this down: a newly chosen gradient is stored as "nT/m", an old file's "nT" is kept as it is but shown per metre, and the total field stays plain "nT".